Saving to a read-only file, or to a file in a folder where no new file can be created, ends in a "cannot open file" error. The user cannot overrule it. Instead, the program should ask once whether to go ahead. A Yes should write the file and keep its mode, and a No should quietly cancel the save with no error shown.

Right now WriteTo calls WriteDocument with the document and the path. Any failure becomes a warning built from kCannotOpenFile and the error reason, and the function returns false. A read-only target, or one whose folder refuses a new file (probably because the writer normally writes alongside and then replaces), is not really an error. It is a situation the user may want to overrule. So WriteDocument needs to take a consent object, and when it is not allowed to proceed it should return an error whose message code says which question applies, kWriteReadOnlyFile or kWriteInPlace. That writer-side change still needs doing and checking. In WriteTo I will loop: try the write, and if the error is one of those two questions and its flag is not yet set, ask Yes/No with the path and the message. No returns false without a warning. Yes sets the flag and retries. A question that was already allowed, or any other error, falls through to the old warning, so the loop cannot spin forever.

A test should cover both lock kinds with Yes and with No. It should check that exactly one message appears, that it is a Question with Yes|No starting with the path and the text, and that the result and fileBacked match the answer. The old contents must survive a No, the folder must hold only the file, and the file mode must be kept. Root can create files in a locked folder, so that case should be skipped for root.